When a test in a test file fails on a register, memory cell or PC check, the failure message gives both the actual and expected byte in hex only, for example "R1 is 0E, expected 0F". Many authors write expected values in plain decimal, such as `R1 = 14`, so they have to convert in their heads to see what went wrong. When the file wrote an expected byte in decimal, the failure should show both values in decimal with the hex after them, as in "14 (0E)". Values written with a 0x, 0o or 0b prefix should keep the current hex-only message.

Separately, mistakes in a test file should be listable under a path the caller chooses (such as a display form of the file's name), not only the path the file was read from.

Today `TReader::Expect` reads `expect.registers`, `expect.memory` and `expect.pc` through `Registers`, `Memory` and `Integer`. These keep only the numeric value, in `TByteMap` or `std::optional<int>`, so how the author wrote the number is lost. The checking code then formats every mismatch with `HexByte`. The information I need is still in the parsed TOML node at read time: toml++ keeps format flags on integer values. So I have to capture it there.

The most direct way to carry it would be a richer value type in `TByteMap`. But that map is used for start state as well as expectations and feeds loading, so changing it would spread well beyond this feature. Instead I keep the maps as they are and record, next to them in `TTestExpect`, a `std::set<int>` of register numbers and another of memory addresses whose expected byte was decimal, plus a `DecimalPc` bool. `Registers` and `Memory` get an optional `std::set<int>* decimal` that defaults to null. The start-state callers stay unchanged and collect nothing, and only `Expect` passes the sets in.

To decide whether a value is decimal I add a small helper, `WrittenInDecimal`. It returns true for an integer node whose flags, masked with `format_as_hexadecimal`, come out as `none`. As I read toml++'s value flags, the hexadecimal flag's bits probably overlap those of the binary and octal flags, so one mask catches all three prefixes. I want to confirm that against the library header before relying on it. A non-integer node yields false, though `Integer` already reports that case as a mistake.

There are some edge cases. I only insert into the set when `Integer` accepts the byte, so a value that is out of range or has the wrong type never marks the index. In `Memory` the insert keys on the resolved address `a`, the same key as `bytes`, so it follows whatever address form the author used and reaches the insert only after the duplicate check has passed. For PC I set `DecimalPc` whenever the node is present. If the value is rejected, `Pc` stays empty and the flag is never consulted. The decimal rendering applies to both "is" and "expected", because the author compares them in one base.

Elsewhere, `CheckBytes` takes the matching set and formats through a `ByteText` helper, and the PC failure uses `DecimalPc`. `ETestFileError::Lines` gains a `shownPath` overload so the editor can list mistakes under its own path. The existing no-argument `Lines()` forwards `path_`, so other callers are unaffected.

Tests should pin down several things:
- A decimal register expectation that fails reads "R… is 14 (0E), expected …" with both values in the mixed form.
- A hex-written expectation still shows bare hex.
- A mixed file formats each entry on its own.
- Memory and PC behave the same way.
- Octal and binary literals count as non-decimal.
- An out-of-range decimal value is reported as a mistake and leaves no decimal mark.
- `Lines("other")` prefixes each mistake with "other" while `Lines()` still uses the file's path.